When extraction writes to a file and the disk fills up, or the file system loses data, the failure can go unnoticed. The last bytes of an entry sit in the file's buffer and only reach the system when it is flushed. Some file systems also report lost data only at close. Today the extractor reports success and leaves a truncated file on disk. Extraction should fail with a write error in these cases, name the output file and the system's reason, and remove the incomplete file. A failure to remove it should not hide the original reason.

Today the path-based `extractFile` opens a `QFile`, calls `extractor.extractTo`, and closes the file. It removes the file only if extraction itself returned an error. The error state after close is never checked, and the buffer is never flushed explicitly. A write that fails during the implicit flush in `close()` is therefore lost, and the truncated file stays with `Success`. The device overload simply returns `extractTo`'s result. If the caller passes a `QFile`, its tail may still be in the buffer, and the caller learns about a full disk only if it checks close itself.

For the path case I'll move the ending into a `finishOutputFile` helper. It flushes only when extraction succeeded, always closes, then checks `file.error()` after close. On any failure it removes the file. I check `error()` after `close()` because `close()` returns void; the error state is the only signal. When removal fails, the "Unable to remove corrupted file" line must not overwrite the real reason. So it becomes the detail only when no detail exists yet, and is otherwise just logged.

For the device overload I flush through `qobject_cast<QFileDevice *>` but don't close, because the caller owns the device. Non-file devices are left as they are. The message comes from a shared `EntryExtractor::writeFailure(name, device)`, so a mid-stream write error and a flush or close error read the same: "Unable to write %1: %2" with the device's `errorString()`. `extractTo` needs the output path so in-loop failures name the file on disk, not the archive entry; when no name is passed it falls back to the entry path. Its writes should also use the new full-write helper so short writes are retried instead of treated as failure.

Tests should extract onto a small file system that fills. They should check that the error is `FileWriteError`, that the detail carries the output name and system reason, and that no file remains. Another case should make removal fail and confirm the detail is still the write reason. For the device overload, a `QFile` that fails on flush should yield `FileWriteError`. Earlier errors like CRC mismatches must still remove the file, and they must not be replaced by a flush error, since flushing is skipped then.